When the program starts, its first window takes noticeably long to reach the screen. The delay is in font setup, which reads the system's font configuration. The title, tab captions and status text trigger that setup during the very first paint. The wanted outcome is that the main program's window appears at once with its frame and tabs, and its text follows one paint later. Forms that do not ask for this should keep behaving exactly as they do today.

Today the form measures and renders text as soon as it is given any. setTitle renders titlebm and titlebm2 right away. setStatus measures its width, and TformTab::setname sizes each tab with captionWidth. Paint then sets fonts for the status, the caption buttons and every tab. Each of these sets up fonts on demand, so the first map waits on that setup. I want an opt-in on TbaseForm, set before start(). While it is on, the first paint holds text back and the next paint lays it out. The held state should end as soon as fonts happen to be set up anyway, so the test is textHeld(): the opt-in is set, the first paint is not yet done, and fonts are not set up. Setters that hit textHeld() store their value and mark the text as owed. A virtual layOutHeldText replays them, and TtabForm overrides it to re-run setname on its tabs and redraw them.

The first paint covers the children's paints too. So Paint only counts the first paint as done on its second run, and at the end of the first run it invalidates to ask for that second paint. TQYcontrol gains a virtual paintsText(), so the tabs can skip font setup while text is held. A press before the second paint would otherwise hit tabs at their placeholder width. I therefore hook the desktop's beforeFirstPress to lay the text out at once, guarded by a weak pointer in case the form is gone. A test should check that a held form ends up looking like an unheld one after the paint that follows the first. It needs a process where fonts are not yet set up.